The class-file parser throws away facts the usage analysis needs. It drops a field's ConstantValue, a Code attribute's max_stack and max_locals, and the exception table entries. The data-flow analysis needs them to follow values: constant-valued fields as origins, stack and local sizes, and handler entry points. So the parsed model should keep them.

Today Code skips the 4 bytes of max_stack and max_locals. It reads each exception-table entry only by skipping start_pc, end_pc and handler_pc and validating the catch type through OptionalIndex(kClass), then drops the entry. It also pushes the CodeInfo before the handlers are read. The ConstantValue case validates its index and forgets it. I plan to add a constantValue to Member, maxStack, maxLocals and a vector of ExceptionHandler to CodeInfo. Code then reads the sizes and fills the handlers, and pushes the CodeInfo only afterwards, so the handlers go into what gets stored. Keeping raw pool indexes and pcs matches the rest of the model. The pcs are kept as the file gives them and are not checked against instruction starts, which I note in a comment.

For ConstantValue, the member index arrives in `method`. I plan to bounds-check it against cf_.fields. I believe the field is pushed before its attributes are read, but that ordering deserves a look. A catch type of 0 means any exception. Tests should cover a static final String field keeping its index, a non-constant field staying 0, correct max sizes, and a try/catch/finally method giving handlers in file order with catchType 0 for finally.